The word lessons have no weak-word practice. にがてな文字 practises only kana strings, so a learner who keeps missing certain words has no way to drill them. A practice lesson is wanted that asks most often for the words that escaped, rests the well-caught ones and brings in a few new words. It should take only the word games of its own script. Word games must also not disturb the kana practice: its plan and the count of strings that opens it stay as they were. It matters because word lessons are otherwise played blind to past mistakes.

Today the history code builds a practice plan only when the lesson is PracticeLessonNo. GameHistory::GameStarting sets the practice weights from PracticePlanNow, and GameEnded compares a game against the last one of PracticeLessonNo. Word lessons record their games like any other lesson, but nothing reads those records back to weight what the player sees next. A word game's tallies are keyed by the word's kana, so I have to make sure the kana plan and PresentedTotal do not count them as strings. Otherwise a word game would change the kana practice or move it closer to opening, and words would count toward にがてな文字.

I want a word practice that parallels the kana one rather than one mixed into it. The kana plan works on table entries, and words are a separate list per script, with new candidates drawn from the lesson's own words. So I am adding a separate lesson number, WordPracticeLessonNo, with its own plan, WordPracticePlanNow, and its own weights, SetWordPracticeWeights. GameStarting then branches on it, and GameEnded compares against previous games of game.lessonNo instead of the hard-coded practice lesson. That gives にがてなことば its own はじめて message. The menus gain the にがてなことば entry, disabled until enough words have been presented, and greyed with the other word lessons when a word table cannot be used.

In this test file the local EntriesOf(LessonRange) helper moves into the shared fixture as EntriesOf(int lessonNo), because other tests need it as well. Its callers here change to pass the lesson number. Raise goes to the fixture for the same reason.

The new test starts from FirstMorning and records the hiragana kana plan's weights and PresentedTotal. It then loads the hiragana word table and takes the words of FirstWordLessonNo + 1, the three-kana lesson. It adds one word game in which the first 3 words escaped three times out of three and the other 24 were caught once. After that, the kana plan's weights and PresentedTotal must be unchanged.

Next the test sets the word practice weights from the word plan, switches to WordPracticeLessonNo and draws 3000 picks through SelectMoji with the scripted random. The draw goes through the game's own pick path on purpose, so the weights are tested where they take effect, not only in the plan. It then checks each word seen:
- A word that was not in the game must be three kana long, since new words come from the same lesson.
- A word that was in the game must either have escaped or have come fewer times than the least-drawn of the three weak words.
Afterwards it clears the weights so later tests start clean.

Edge cases I keep in mind:
- Katakana word games must not feed the hiragana word practice.
- Switching script while にがてなことば is chosen falls back to lesson 1 if that script has no word games yet. The history test covers this, along with the tooltip text "opens after 10 more words in any word lesson".
- Words of other lengths must not appear as new candidates.